Today, once the pool holds as many connections that have not logged on as [network] max_prelogon_connections or max_prelogon_per_address allows, every new connection is closed at once. A crowd of silent or stalling connections can therefore shut real clients out entirely. A connection can also stay not logged on forever by sending frames that never log it on. The wanted behaviour is that a newcomer is always served, even if it has to wait, and that no connection sits unlogged past a configurable time from its accept. Tests need a way to see the not-logged-on counts drop back to zero.

Right now the listen loop calls AdmitPreLogon(peer.ipv4). When that fails, or the live count reaches maxConnections_, it drops liveCount_ and closes the new socket. The header describes exactly that: past the limit, a new connection is closed at once. The only time bound is first_frame_ms, which stops applying after one whole frame arrives. So a peer that opens connections up to the limit and keeps each alive with an occasional frame keeps everyone else out.

I want to turn the policy around. When a new connection would pass the total limit or the per-address limit, the pool closes the oldest connection that is still not logged on, of that address when the per-address limit is the one that binds. A newcomer then gets in, and the old silent ones give way. Logged-on connections are never picked, and neither is the local socket, which stays outside all limits. Eviction can still fail when nothing can be closed, so the refusal path stays. Alongside this I add a prelogon_ms bound, 30000 built in, overridable through a new policy id kPreLogonMs. It is measured from accept, or from the moment a connection falls back to not logged on, and any bytes sent do not reset it. The bound only means something when a pool has a pre-logon frame cap, so without a cap I pass 0 for preLogonMs. The listen loop hands first-frame time, cap and pre-logon time to Attach as one bounds value. Load tools whose sessions never log on have to raise the pre-logon time, and the FTP listener should probably follow the same policy.

For tests I add GetPreLogonCounts, which returns the total and the number of addresses, so a test can check that both go back to 0 after every connection closes. The limit test should then check three things: the fourth connection is served, the oldest anonymous one is closed, and the logged-on one survives and can still send a 5000-byte frame.